Drawing a large map is slow. Time goes to per-element overhead rather than to drawing: the cull step branches unpredictably, element memory scattered on the heap stalls each draw, and thin lines redo per-call setup. Large maps should redraw noticeably faster without any change in output.

Today ThinLine takes the two points, a colour and a dashed flag. So every thin line probably works out again, on each call, where it may write: the pixel buffer, its stride, and the rectangle clipping limits it. An outline or a map full of short segments pays that cost once per segment. I want the caller to work this out once per stroke and hand it in. The Canvas gets a small LineTarget holding the pixel pointer, the stride in pixels, the rectangle a pixel may be set in (the whole canvas or its single clip rectangle), and a lookUp flag. ThinLineTarget() builds it, and ThinLine takes it as a const reference.

I'm describing what is allowed as one rectangle, not as a bare clip flag, so that the common cases reduce to a bounds test. With several clip rectangles the keep rectangle can't express the region, so lookUp forces a per-pixel check. The target goes stale if the clip region changes. It must be fetched after ApplyClip or SetClipRegion and not kept past them. Every ThinLine caller, probably Outline and the stroke paths, has to be updated. Tests should show thin lines look the same with no clip, one clip rectangle, and several, dashed and solid, including lines that cross the keep edges.